Polling a large visible folder costs far more memory and allocation than it should. Every pass, every 1500ms per folder, rebuilds a string for each item. That path is then copied again into the batch queue, the in-flight set, the status cache, its eviction order and any retry queue. A folder of thousands of items therefore churns thousands of allocations per pass and holds several copies of each path at once. I want polling to reuse each item's path across passes and across these tables, with badges, caching, eviction, retries and what gets sent all behaving exactly as before.

Today every table that holds a path holds its own std::string. The status cache is a PathTable<CachedStatus>, and cacheEvictionOrder is a set of (time, string) pairs. batchQueue, notifiedPaths and retryQueue are vectors of strings, and pathsUnderWay, notifiedMembers and retryQueueMembers are PathSets. pollVisibleFiles runs per polled folder on a timer and queues that folder's paths pollingChunk (500) at a time. So one item at rest is allocated as a string on each pass, copied into the queue and the membership set, and copied again into the cache key and, if evictable, the eviction order. processSequentialBatches also calls canCarryPath on every path of every batch, rescanning text that has not changed.

The cause is that paths are values with nothing shared between them. My fix is a path type whose text is shared, so copying it into another table costs a reference rather than an allocation. It can also remember whether the request line can carry it, so the scan happens once per path instead of once per send. The cache, the queues, the eviction order and the pipeline signatures (setCachedStatus, lookUpCachedStatus, storeCachedStatus, recordCachedStatus, the vector addToBatchQueue overload, processBatchesFromPaths, processSequentialBatches, addToRetryQueue) all move to that type. The PathTable and PathSet aliases leave this header, probably to live next to the new type so their hashing and equality fit it.

Sharing within one pass is not enough, because the next pass would make every path afresh. I keep a per-folder record of the last pass's paths in polledPaths, on the main thread, keyed by folder with a transparent comparator. The next pass hands those back instead of rebuilding them. A folder's record is dropped when its polling stops, so a folder no longer shown holds nothing. I also add shareCachedPaths, taking the pass's paths and a list of positions. It probably swaps newly made paths at those positions for the copies the cache already holds, so a new item's path and its cache key end up as one allocation. I prefer this to interning every path in a global table, which would need its own lock and its own rule for when entries die. Tying the reuse to the folder's polling lifetime and to the cache entries keeps ownership where it already is.

Some callers keep plain strings. getCachedStatus, addNotifiedPaths and invalidateCache still take std::string, so the type needs a cheap way to be made from or compared with a string. The prefix invalidation must keep its plain byte-prefix test on the path's view, siblings included. storeCachedStatus and recordCachedStatus take parentFolder of the view. updateAllIconsFromResults builds the URL from the path's full text. The eviction order needs the type to be ordered so pairs with equal times still sort. I still need to check that cutIntoBatches, joinPaths and the notified-run and retry code accept the new element type.

Edge cases: a path the request line cannot carry must still be dropped before sending, never shifting later answers. The duplicate tests must treat a shared path and an equal newly made one as the same. A folder whose polling stops and restarts must start from fresh paths rather than stale ones. Saved paths for items that have since vanished must not outlive that folder's polling.

In tests, the harness converts queue contents back to strings and keeps string-based entry points by converting vectors of strings. Existing expectations on queue order, duplicates, retries and cache size should therefore hold unchanged, and they should. New tests should pin a few things: stopping a folder's polling discards its saved paths; an uncarriable path is still skipped; prefix invalidation still catches siblings; a full cache still evicts the oldest evictable entry first.